The line-list type is still called TLightStrings, and it lives in light_strings.h. That name is unclear and does not match the plain naming used in the rest of the catalogue code. The catalogue class should use the same descriptively named line-list type as everything else, so readers aren't left guessing.

SiteCatalogue holds two line lists, siteList_ and shownList_. Both are declared as TLightStrings from catalogue/light_strings.h. The class exposes them through const and non-const SiteList() and ShownList() accessors. The type is being renamed project-wide to LineList, with its header becoming catalogue/line_list.h. Related renames are happening alongside it, such as TQZIniFile to SettingsFile, TQZComponentStocker to ComponentStocker, and the tree's QZSave/QZLoad methods to ToText/FromText. This class has to follow, or it will no longer compile.

I'll switch the include and the four accessor signatures to LineList, along with the two member declarations. I'm not adding a typedef alias for the old name, because keeping two names alive would defeat the cleanup. Every caller has to move to the new name in the same change. That includes the category tree, the drop handling, site-data building, the list model, and the benchmarks and fuzzers. I should still grep for leftover uses of TLightStrings or light_strings.h. Nothing about behaviour changes, so the existing tests, the split/join fuzz check and the benchmarks only need to build and pass unchanged.